Head-avoidance messages that should appear only once are suppressed for the rest of the session, not just the current process. When a new process starts, those one-time notices, such as 6011, should be reported again so each process gets its warnings.

The head-avoid code remembers which one-time messages it has already emitted, and that memory lives for the whole session. MessagesOnceOrEveryTime covers a sequence of mode and selection calls. Today it checks that 6011 appears only once while 7154 repeats. Nothing clears the remembered state when a new process begins, so a later process never sees 6011 again. I want to add an explicit reset entry point that the process-start path calls. I prefer that over tying the once-flag to each table built by preparedTable, because tables are created and freed on every call within a single process. Per-table state would make "once" mean "every time". The process-start caller still needs a look to wire the reset in.

The test gains a reset flag per call and invokes the reset before building the table. After the reset, a call with mode 4 and selection 2 should succeed and emit 6011 again. A following call with mode 2 and selection 0 should succeed and emit 7153. That pins down two things: the reset restores one-time messages, and the calls after it keep producing their messages.